The slow classifier test only proves that models trained on two seeds of the synthetic scene label a held-out seed well above chance. It says nothing about whether the application actually uses those models once they sit in its home. The test should go on to start the application on the synthetic scene with the trained Human and Vehicle models, and check three things. The models load. The classifier's confidences appear on the sent alarms. The configured minimum class confidence drops alarms below it. Without this, a break between training and the running pipeline goes unnoticed.

Today the slow test trains on two seeds, writes samples.bin, Human.bin and Vehicle.bin into a temporary directory, and checks the balanced score, the "none" rate and a chance of 0.5 in the tool's output. Then it removes the files. The comment at the top says the models "install in the pipeline", but nothing runs the real application against them. So the claim that training produces something the product can use is untested, and so is the application's minimum-class-confidence filter.

I want to reuse the app's own test helpers, ProcessRunner and TempHome from the app tests directory, rather than write a second process harness. The plan is to copy the two .bin files into the fresh home's html directory and write a default_settings_xml.txt. That file sets a 320 x 240 resolution, an exclusion zone, small size and age thresholds, classification on, and a min_classification percentage passed in. Then I launch veltrano with port 0 and the synthetic source at 50 fps. I blank the other CSDK variables so a developer's environment cannot leak in. Alarm confidences come from the "Sending Event N (Confidence C)" lines.

The awkward part is deciding when to stop. The scene runs for an open-ended time, and the number of alarms depends on load or emulation. I therefore take a predicate, `enough`, and pump output in half-second slices with `waitForLine` on a string no line holds, up to a 60-second ceiling. After that I send SIGTERM, wait for exit, and keep the dump for SCOPED_TRACE. A fixed sleep would be either flaky or slow. A plain function pointer is enough for the predicate because the two criteria are stateless.

There are two runs. At 0 % every alarm passes. The log should name both model paths (each followed by a newline), say "Setting model ", and print "Min Class Confidence     : 0.000000". The point of that run is to see a confidence under 90. An unclassified alarm reports 100, so a value below 90 proves the classifier, not the default, set it. The first alarm of a track is probably where low confidences turn up. The predicate stops as soon as one appears, or after 12 alarms so the run does not stall. Hitting 12 without one makes the min_element check fail visibly. The second run sets 90 %. It checks the log prints 0.900000, gets at least one alarm, and requires every confidence to be at least 90. Stopping at five alarms keeps it short.

Edge cases I need to handle: an empty result must stop the test with ASSERT_FALSE before I dereference min_element. The `log` string is reused between runs, so the second run's check reads only its own dump. The cleanup of the trained files has to stay after this block, so TempHome only copies the models and never owns them. KT_BINARY_DIR must be defined for this test target, and the build probably has to make the app a dependency so the binary exists. That still needs checking in the build files.

The test should pin down four things: the models load from the home, confidences below 90 reach alarms when the threshold is 0, the threshold is parsed into the printed fraction, and nothing below it is sent. I also update the file's header comment to say the application now classifies movers and filters by confidence.